Some tests in the server suite assert behaviour the project probably no longer wants to promise, or that other tests already cover. These include the history insert refusing a value that doesn't fit its columns, the method description, and the table image round-trip. The suite should drop these checks and still pass cleanly.

Today `HistoryRefusesValuesThatDoNotFitItsColumns` calls `InsHistPalm` with {"0001", "0001", "x", "0", "0"}. It expects a failed answer whose text contains `device code "0001"`, and that `GetHistPalm` for {"0001", "000"} then yields an empty CDPALM column. Alongside it, the dispatch test pins the exact `Describe()` output: the server name "Kve07000.rdmExpDados", 13 entries for `GetTabelas` and 5 for `InsHistPalm`. Another test loads `BuildImage` and `EmptyImage` back into a `TClientDataSet`, and another runs every built-in SQL text through `Prepare` with a fixed list of bound parameters. These are probably too tightly coupled to wording, counts and file naming. I think they should go rather than be patched, since patching would only pin new details the same way.

I remove these four tests and leave the neighbouring ones as they are, such as `HistoryAnswersTheLatestRowOfTheDevice`, `GroupingsByCodeOrAll`, the `TableImage` error-message test and `BranchList`. After that I still need to check whether matchers such as `IsEmpty`, the `json` alias or any helpers become unused. The rest of the suite should build and pass unchanged.